When a batch replace target is a link that another user made in a shared folder, the program refuses to follow it. The batch report gives no clear reason for the refusal. Users need a plain message saying the file is such a link and is not followed, so they understand why the file was skipped.

The string table maps IDs to user-facing batch messages, such as the export, import and table-exists failures. CheckReplaceTarget calls lstat on the target and then treats anything that is not a regular file through a faccessat write check. A symlink that the resolution declined to follow therefore ends up with an errno-based reason or a vague one. The words never say that the link belongs to another user in a shared folder. So I add IDS_BATCH_LINK_NOT_FOLLOWED with a sentence that says exactly that. In CheckReplaceTarget, on S_ISLNK, I call ImiResolveReplaceTarget again to learn the cause.

There are three outcomes. If the link was made by another user, the refusal uses the new text with the refused errno as the HRESULT. If resolution failed for another reason, the refusal uses ErrnoReason. If the link now resolves, it was changed after resolving, so the refusal is APP_E_FILE_CHANGED with IDS_BATCH_CHANGED_REASON. The resource ID itself probably needs declaring in the resource header; that still needs a look. Tests should pin down the exact message for a foreign link in a shared folder, and the changed-link path.